The three record text-field width constants share one doc comment, so documentation tools and editor hovers attach it to the user id width only. The password and server-name widths end up undocumented. Each constant should carry its own description, while the cut-and-pad rule stays stated once.

Today a single doc comment sits above kUserIdWidth. It describes the user id, password and server file name widths together, and it says a longer text is cut to the width and a shorter one is padded with spaces. Because it is a /// comment, Doxygen-style tools and IDE hovers bind it to the next declaration only. kPasswordWidth and kServerNameWidth show nothing. I could repeat the full cut-and-pad rule on all three, but that triplicates text that has to stay in sync.

Instead I'll give each constant its own short /// line. The rule stays in the kUserIdWidth comment, with a pointer that it also holds for the two fields that follow. The values 40, 40 and 17 stay the same, and so does the order. Nothing compiles differently, so no test is needed. The rule still lives in one spot, so a later change to how fields are filled means editing only that comment. I might also check whether other code or docs quote the old grouped comment.